The generated-waters test holds every driver at the water's own conditions to its page, but nothing checks the grids once pH control is on. Under pH control, each cell of the pH grid and of the three mixing grids should be the water its dose makes: Vary pH's water, dosed with the same chemicals, at that cell's pH, with matching saturation ratios and acid and alkali doses. The mixing profile should match too. Without such a check, those grids can drift away from Vary pH across many waters and nobody notices. Known, explained differences should be reported as such.

Today each generated water runs through stages. Each stage types the water in its units, adds a script, and then checks what was written. The pH-control stage that exists uses VaryPhWithEachChemical and ExpectDosesOfEachChemical, and besides holding every driver at its own point it only compares Vary pH's doses across the chemical pairs. ExpectEveryNumberOfAWater then checks that every number is plausible. Nothing ties the pH grid (menu 1040) or the mixing grids (1044, 1045, 1046) under control back to Vary pH, so a grid cell could carry a dose or a ratio that Vary pH would never produce at that pH, and the run would still pass.

I'll add one more stage per water. It uses one chemical pair, cycling through kChemicals by the parameter index. The target is 0.4 below the water's pH for even indices and 0.4 above it for odd ones, so both directions get covered across the run. The script sets the pair and target in dialog 84, writes Vary pH's page and values, and writes the mixing profile's page and values. In dialog 25 it picks four graphs: the acid's and the alkali's dosage profiles, then the Calcite and Gypsum ratios. It then writes each grid's four graphs to files named by grid and index. Four is the most a user may choose, and with four chosen the window opens on the third and pages on, so I choose the doses first to keep the file order predictable. When the acid is CO2 (544), the script answers the warnings about CO2 and NaHCO3 in advance.

The check builds Vary pH's water at each of its seven points: the two ratios from the values page plus the two doses from the page rows. For each grid file it finds the row's pH on Vary pH's axis and compares cells. For the pH grid and the pH-by-temperature mixing grid, that is only the column at the water's own temperature. For the pH-by-percent grid, every column is compared, since mixing the water with itself in any share is still the same water. The ratio-by-temperature grid has percent rows, so its cells at the water's temperature are compared against Vary pH at the target, and so is every point of the mixing profile. I also assert that each file's first line names the graph I expect, so a paging slip fails loudly instead of comparing the wrong quantity.

The tolerances have to reflect real differences. Ratios get 2 %. Doses get 0.5 % on the pH grid, but 2.5 % in a mix. A mix settles its dose on the blend's own pass before dosing, while Vary pH settles on the dosed water. Where the dose outweighs the alkalinity, as in a water near pH 4 raised by half a unit, the two differ by up to about 2 %. Every comparison also allows an extra 0.0101 to cover the page's 0.01 rounding.

One case is a known cause, not a bug. With carbon dioxide, a mix shows the CO2 it takes, while Vary pH and the pH grid show the alkalinity it moves, because they start the dose from no pH. I'll classify that in the stage's known-cause reasons for mismatches under pH control that name carbon dioxide but not the pH grid.

So that one bad grid doesn't flood the output, mismatches are collected per grid and graph. Each group gets one failure carrying its count and its first offending cell, which lists the row and column (or the profile's point), cell value and Vary pH's value and pH. The test should pin down that every compared cell matches Vary pH's water at the cell's pH within these bounds, and that the header comment and the test's own comment state the new rule.